The main window's task list looks finished, but it says little about what is happening. Total time is a raw count of seconds, and sizes are raw byte counts. The status bar panes are laid out, but nothing writes to them. A row has no status, so nobody can tell which tasks are waiting, running, paused, stopped, done or failed, or why one failed. When Start is pressed again it should only convert the tasks that have not run yet. The list should also show the time left in the run and its overall progress.

Today the model keeps one row per task: cells of text, the output folder and file, and a Converted flag. The window pushes text into the cells through a public SetCell and flags a row with SetConverted. AddTask stores the length as whole seconds and writes it with QString::number, and it writes the input size the same way. Nothing records where a task stands. The status bar panes are created as local variables, and a comment says nothing writes to them. Rows can never say "paused" or "failed", and the window cannot work out a run's totals, because the model throws the numbers away once it has turned them into text.

My plan is to make the row, not the window, own its state. Each row gets a TRowState (waiting, converting, paused, done, stopped, failed), an InRun flag, the expected length in milliseconds (-1 when unknown), the milliseconds written so far, the last percentage shown, and the engine's full failure message. The window then stops writing cells itself. It hands events to the model instead: BeginRun marks the waiting rows as the run, ApplyProgress takes a TTaskProgress from the relay, ApplyEnd takes the end, and SetPaused flips rows between converting and paused. SetCell becomes private. I prefer this to keeping SetCell public with the window building text, because then rows, state and figures cannot drift apart. That is the same promise the header already makes about row i, task i and output entry i.

The columns change too. There is a new Status column, and the two size columns are renamed Input Size and Output Size so their captions no longer clash. Lengths are shown as clock text and sizes through SizeText. The status cell is computed from the row's state, not stored. For failures I add a static FailedText: it takes the first line of the message, trimmed, cuts anything past 60 characters to 57 plus "...", and puts "Failed: " in front. The whole message goes into a tooltip, and a critical icon marks the row. The window uses RunFigures to fill the panes: converted and remaining milliseconds, a LengthUnknown flag for when some unended row has no known length (so LeftMs is an underestimate), and LengthMs and SettledMs for the overall bar. A failed row counts its rest as settled because it is given up. A stopped row's rest stays unsettled.

Edge cases need care. A stopped task still counts as converted for Play Output, because only a failure leaves no usable output. Start has to pick up only waiting rows, and WaitingCount lets the window disable Start when there are none. A length of -1 must not produce a negative time left or a bogus percentage. Removing or clearing rows in the middle of a run has to leave the figures consistent. SetState emits dataChanged across the whole row, because the status cell, icon and tooltip all depend on the state.

Elsewhere, the window needs member pointers for StatusPane0, StatusPane1 and ProgressStatus. The progress bar gets a 0–100 range, and the code that calls PopupMenu1Popup should probably move to a broader command update. The columns get new widths, and the name columns probably want a delegate that elides long names. Every caller of SetCell, SetConverted or AddTask with seconds needs a look.

The tests should cover: waiting rows becoming converting on BeginRun and a second Start skipping done rows; pause and resume flipping state; a stop leaving the output converted but unsettled; a failure showing the cut message with the full text in the tooltip; FailedText's cut at exactly the limit; and RunFigures under an unknown length.